The socket wrapper only fits POSIX. It keeps an int descriptor, says its waits are poll-based, and its public interface exposes a helper that maps errno values to socket error numbers. We want the same class to build and work on Windows as well, where a socket is a pointer-sized handle and errors already arrive as Winsock numbers. Callers should keep seeing the same Winsock-style errors and messages on both systems.

Today the class stores `int m_fd` with -1 for "none", and `IsOpen` checks `m_fd >= 0`. A Windows socket is an unsigned pointer-sized value whose "none" is all ones, so an int cannot hold it and a sign test means nothing there. I'll store a `std::intptr_t` handle behind a private alias. Both a descriptor and a handle fit in it, and -1 is all ones in both cases. `IsOpen` then compares against that one "none" constant instead of testing the sign. I use a plain integer type rather than a per-platform typedef so the header needs no system headers, only `<cstdint>`, which I still need to check is included. The POSIX code will cast the handle back to int for each system call.

`SocketErrorFromErrno` only makes sense on POSIX, where errno has to be translated. Windows already reports Winsock numbers. So the function leaves the header and becomes internal to the POSIX implementation. The error texts and `IsDottedQuad` probably move to code both platforms share. Any other caller of the errno helper still needs a look. The header comment should say "bounded waits", since Windows will not use poll.

Tests should pin down that a default or moved-from socket reports not open, that a taken port still throws 10048, and that `SocketErrorText(10061)` still returns "Connection refused."